The embedded simulator builds SimConnect data-request replies by hand. It owns private helpers that size, encode and decode int32, int64, float32 and float64 values, and it packs the 40-byte header inline. Any other part of the project that needs the same wire format has to duplicate this logic, and the copies can drift apart. The message layout and value conversions should live in one reusable place that the embedded simulator and other code both use. Message bytes, the accepted types, and how set_data decodes incoming values must stay exactly as they are now.

Right now the anonymous namespace in this file has four helpers. type_size maps a DWORD type to 4 or 8 bytes, or to 0 for anything unknown. put32 writes a uint32 at an offset. put_value encodes a double as int32 or int64 (llround, with non-finite values becoming 0), as float32, or by default as float64. get_value does the reverse. collect uses these in its send branch: it sums the entry sizes, allocates 40 plus that many bytes, and writes ten header words. Those words are the size, version 4, SIMCONNECT_RECV_ID_SIMOBJECT_DATA, the request id, object, define, flags, 1 and 1 for "entry 1 of 1", and the entry count. Then it packs each value. add_to_definition rejects types whose size is 0, and set_data decodes the incoming bytes entry by entry until the next one would not fit.

This is the SimConnect SIMOBJECT_DATA wire format, and nothing about it is specific to the embedded sim. Other code probably needs to build or parse the same messages, for example a client-side decoder or tests, and it would otherwise copy these helpers. So I want to move the encoding into a shared unit. I'm using simlink/DataMessage.h with three functions: data_value_size, read_data_value, and data_message. data_message takes the request id, object, define, flags, a list of types and the values, and returns the whole message buffer.

I could have exported only the value helpers and kept the header packing here. But the header layout is exactly the part most likely to drift between copies, so I'd rather the function own the whole message. Another option was to pass the Entry vector directly, but Entry is a private detail of EmbeddedSim. Passing a plain vector of DWORD types keeps the shared API independent of this class. It costs one small allocation per message that is actually sent, and only when the epsilon check decides to send, so I'm fine with that.

The new code must match the old byte for byte. That covers the version word 4, the two 1 words, the entry count, and the offsets starting at 40. Integer rounding has to stay llround with non-finite values mapped to 0. The default case must still treat any type it doesn't recognise as float64 on write and read. data_value_size must still return 0 for unknown types so that add_to_definition keeps returning E_FAIL for them. The int32/int64 constants kInt32 and kInt64 move out with the helpers. I need to check that nothing else in this file still refers to them. kPeriodOnce and its siblings stay here, because they describe request periods, not the payload.

I also need to check whether <cstring> and <cmath> are still needed in this file. std::isfinite, std::fabs and std::isnan are still used here, so <cmath> stays. <cstring> may become unused, but leaving it in does no harm. The new header has to be on the include path, and its source file has to be in the build.

For tests, I'd build messages with data_message for each of the four types and compare them to known byte layouts. That means the header words at offsets 0 through 36 and little-endian values from offset 40 on. The checks should include NaN and infinity encoded as ints, which should come out as 0, and rounding of values halfway between two integers. A round trip through read_data_value should give back the original values, exactly for the float64 and integer types and to float precision for float32. Unknown types should report size 0. An existing end-to-end check of collect and set_data should keep passing unchanged.